The picture and animation paths of the render command each carry their own copy of two pieces of logic. One picks the name to show for the output: the file's name, or the output as given when it has no file name. The other checks the asked size against the largest side the OpenGL driver can draw and reports a failure. The copies can drift apart, and the animation path's copy already checks one size but reports another. Both paths should share one behaviour and give the same messages and exit statuses.

Today recordAnimationFile and renderPicture each build the quoted output name by calling QFileInfo(request.output).fileName() twice and falling back to request.output when the name is empty. Each also asks largestOffscreenSide(). If that fails, each reports its own "could not be made/drawn" line through failWith. If a side is too large, each writes CommandLine::mistakeText(sizeMistake(..., *largest, true)) to stderr and returns CommandLine::usageError. In the recorder the check runs on settings.size, the encodable size after rounding for the format. The message, though, formats request.size. A rounded size that passes or fails is therefore described by the size the user typed, which is inconsistent.

I will move both pieces next to renderPicture and declare them in its header. The recorder then includes RenderCommand.h and no longer needs CommandLine.h, OffscreenRenderer.h or cstdio. The size check takes the size to test plus the failure text, so each caller keeps its own wording ("made" versus "drawn"). It returns 0 when the size fits and the exit status otherwise, and the callers just return any nonzero status. I prefer this to having each caller keep the comparison and share only the message, because the comparison and the message must agree on one size. In the recorder I pass settings.size, so the mistake now names the size actually checked. The bound stays inclusive: a side equal to the largest still passes. The shared name helper leaves "-" untouched, because the callers test for standard output before using it.

Tests should pin four things. A --size above the driver limit gives the usage error on stderr with the same text for a picture and for an animation. A driver-query failure still exits with the "could not be made" or "could not be drawn" prefix. A path ending in a directory separator shows the full output as given. And for an animation, a size that needs rounding to even sides is checked and reported in its rounded form.